Several tests run the command-line tool that sits beside the stub, lzhsfx.exe. Each of them works out the tool's path, starts it, waits for it and checks the exit code, with the same block of code copied each time. The copies already differ: one treats a failed start as fatal while its exit check is not, another defaults the code to 1. Adding a further test that runs the tool means copying the block again. Running the tool and checking its result should read as one line per run, with consistent failure messages.

Today ShiftJisTrailBytesAreNoSeparators and NamesMadeElsewhereShowAndExtractAsNamed each build the tool path from stubPath, cut back to the last backslash and joined with "lzhsfx.exe". They start a Program in dir, call WaitForExit and compare the code. The Shift-JIS test does this twice, once with --overwrite expecting 0 and once without expecting 1. Each run has its own REQUIRE on start and an Expect on the code. The create test uses REQUIRE for both steps. Each test also sets its own starting value for code, always 1. So a wait that fails before it sets the code can print a message that shows the very value the test wanted.

I want one helper, RunTool(dir, args, expected), that finds the tool, starts it and checks the exit code. It returns a bool so each caller still chooses how fatal a failure is. The extract runs can ignore the result and go on checking files. The create run needs the archive for all that follows, so it wraps the call in REQUIRE. I start code at 0xFFFF, not 0 or 1, so a failed wait never looks like the expected code in the message. The message names the subcommand by taking args up to the first space, so it says "lzhsfx.exe extract" or "lzhsfx.exe create", then what the tool ended with and what was expected. That replaces the old hand-written wording, such as "over existing files". I could take the subcommand as a separate parameter instead, but every call already begins with it, so cutting args keeps the call sites short.

One edge case: a failed start now goes through Expect, not REQUIRE, inside the helper. In the Shift-JIS test, the first extract then no longer stops the test if the tool will not start. expectWhole runs after it and reports missing files as well. That is extra noise, but it is still a correct failure. I will check that Expect returns its condition, as the helper depends on that. The helper has to sit after stubPath, Program and Expect are declared and before both tests, so it goes just above the Shift-JIS test. The local tool strings and Program objects in both tests go away.

Nothing the tests check changes. Both tests should still pass, and the second extract should still end with 1. To make sure the new failure path works, I can briefly pass a wrong expected code and confirm that the message shows the subcommand and both numbers.